On POSIX, the information message box falls back to printing its caption and text to standard error. That spills multi-line, possibly non-English text into a stream that should hold one English line per problem. The program also cannot yet tell whether standard error is a terminal. Standard error should stay clean, with each problem on one line, and the program should know when standard error is a terminal.

Today `ShowInformation` in the POSIX platform code flushes stdout and then writes the caption and text to stderr on separate lines. The header promises this fallback. The trouble is that callers already report problems on standard error as single "sorvik: …" lines, so the fallback repeats the message in a different shape. I want the POSIX version to do nothing. The header will say plainly that where there are no message boxes, the caller tells the user on standard error, in one line of its own. Once the fallback is gone, the `<cstdio>` include in that file can probably go too, but I need to check that nothing else there uses it.

The new `-q` handling and the progress reporting need to know whether standard error is a terminal. They probably should draw live progress only on a terminal. So I'm adding `StderrIsTerminal` next to `StdoutIsTerminal`: it checks `isatty(STDERR_FILENO)` on POSIX and `IsConsole(STD_ERROR_HANDLE)` on Windows. Tests should pin the stderr transcripts, such as the usage errors followed by the help pointer and `-q` runs showing only failures, with no leftover caption text.